Searches in the red-black tree are slower than they should be in two common cases. In a tree too large for the caches, each level waits on memory for the next node, and a random key sends the branch the wrong way about every other level. In a tree where every key is copied into its node, each level still reads the node's key field to check whether the key is kept by pointer. I want lookups faster in both cases, with exactly the same results and the same key pointers handed to the caller's compare.

Today `find` walks from the root and calls `cmp_node` at every level. `cmp_node` starts the compare on the inline copy behind the node. It then confirms that choice by loading `n->key` and checking it against `inline_key(n)`. The empty asm stops the compiler from treating the field's value as the address it was found equal to. This keeps the compare's latency off the load, but the load still happens at every level. In a tree where no key was ever kept by pointer, that load can only confirm what is already known. The tree struct has a spare `pad` word next to `count` that is free for tracking this.

I plan to turn the `pad` word into `kept_keys`, a count of nodes whose key is the caller's pointer. The struct size does not change. `cmp_node` and `find` become templates on `Kept`. When `Kept` is false, `cmp_node` calls the compare on the inline copy and never touches the key field. A small `find_in` chooses the instantiation once, from `t->kept_keys` and `t->count`. I rule out a per-level runtime test of the counter: it would put back a branch at every level, which is what the templates remove.

For large trees I add a `Far` parameter. When it is set, `find` prefetches `n->left` and `n->right` before the compare runs, so the side the branch did not guess is already being fetched. I pick a threshold, `kFarTree` at 8192 values, instead of prefetching always. In a tree that fits in cache, two extra prefetches per level are pure overhead. The threshold is a rough guess at where a tree stops fitting in cache; the point is the switch, not the exact number.

The hard part is keeping `kept_keys` correct. `lookup_or_make` has to increment it when it stores the caller's pointer instead of a copy. Every removal path has to decrement it based on how that node holds its key, not on the length the caller passes to delete. A kept key can be removed by a probe that gives a length of 4. Emptying the tree without freeing it (`wvrbt_delete` with the free flag at 0) must reset the counter. If the counter is too low, the `Kept=false` path compares a stale inline area and returns wrong answers. If it is too high, lookups only lose speed. I still need to check whether any other path creates or copies nodes and must update the counter too.

Crossing the size threshold in either direction only changes prefetching, never results. A test still needs to cover it, because inserts and removals both move `count` across 8192.

The first new test inserts 20000 even keys in shuffled order, with every third key kept by pointer. It checks that every key from -1 up to twice the key count is found exactly when it is present, with the right value. It then removes the lowest three quarters and repeats the check on the 5000 keys left, now below the threshold. The second test starts with copied keys only. It then adds kept keys, removes copied ones, removes kept ones (one of them through a probe that gives a length), and adds both kinds again. It ends by emptying and refilling the tree. After each step it checks that every present key is found, absent ones are not, and every pointer the compare receives while finding a present key is some node's own key field. That pins down the counter's bookkeeping through removals and resets.